In the chart's series list box, pressing F2 on a selected series currently goes through the old rename path rather than letting the user type over the title where it sits in the row. Users expect spreadsheet-style in-place editing. F2 should open an editor over the selected row's title section, prefilled with the current title. Enter should apply the new title to the series and the row. Escape should cancel and leave the title unchanged.

Right now KeyUp maps VK_F2 with a selected series to RenameSelected. That routine reselects the row and compares the name or displayed title before and after, so renaming happens outside the row. What's wanted is a TEdit laid over the title section itself. I'll create it lazily the first time it's needed, keep it in FTitleEditor, and remember the series being edited in FTitleSeries. Its bounds come from ItemRect of the current index and from SectionLeft and SectionWidth of clsTitle. It starts two pixels left of the section and is one pixel taller than the row. The editor prefills with DisplayTitle, so it shows what the row shows. If the title section is hidden, or no series is selected, it doesn't open.

Closing goes through one routine, CloseTitleEdit(accept). It hides the editor, and when accepting it calls SetTitle on the remembered series. It then clears that pointer, takes focus back if possible and invalidates. In the editor's OnKeyDown, Return, Up, Down and F2 accept, Escape cancels, and each key is consumed. OnKeyPress swallows CR and ESC so nothing beeps or leaks through. A MouseDown on the list commits any open edit, which covers clicking away. The header needs the public StartTitleEdit and a TitleEditor accessor for tests, plus the private close method and the two fields.

The test presses F2 on row 1 and checks that the editor is visible, reads "B", has the expected left and a height of 25. It then types "Bravo" and presses Return. The editor should hide, and both the series title and Items()->Strings(1) should update. The list text probably follows the title through the list's series event handling. Reopening, typing, then pressing Escape must leave the title as "Bravo".